The hostile tar archive tests build their raw entries in a wasteful and slightly fragile way: the padded data block for each entry is produced twice, once to read its bytes and once to read its size. The test also declares an unused empty block. This should be tidied so the test helpers stay clear and warning-free.

In rawEntry, the header is built from the fields, and then rawData (data) is called twice in one append call, once for getData() and once for getSize(). Each call builds a fresh padded MemoryBlock, so the work is done twice. The pointer also comes from a temporary that is separate from the one that supplies the size. This probably works because both temporaries live until the end of the full expression and the padding is deterministic, but it is easy to misread. I store the result once as a const local named padded and append from it, so the pointer and the size come from one object that clearly outlives the call.

In TarHeadersThatTarReadsOtherwiseAreRefused, the local nothing is an empty juce::MemoryBlock that is never used. It probably triggers an unused-variable warning, so I remove it. Neither change alters what the tests check. The existing hostile-archive tests should pass unchanged, and they are enough to confirm that.